Two things bother me about the EPS host tool. First, `info` only takes individual files and prints text or one JSON object per line. Auditing a folder of artwork takes shell loops, there is no CSV, and JSON sizes and lists come out as the filter's raw strings. I want `info` to walk folders (with `-r` and `--ext`), offer `--json`, `--jsonl` and `--csv`, choose fields with `-f`, and keep the exact getter answers behind `--raw`. Second, `thumbnail` quietly writes a PNG to any name not ending in .bmp, and it enlarges small stored previews into blurry images. It should refuse names it cannot honour and keep a small preview's own pixels unless `--upscale` is given.

Today `RunInfo` sits in the command file and does everything inline. It opens the filters and calls `ReadFileFacts` for each path, then prints either `FactsJson` on its own line or `FactsText` with a blank line between files. It keeps the worst `ReportFileProblem` status. Folders, field selection and other formats have no place to go, and the function grows every time I add one. I am moving the whole command into its own unit, behind a new `InfoCommand.h`, as `RunInfo(args, options, deps)`. The command table then points at a thin `RunInfoCommand` that passes `{OpenFilters, Error}`. Handing in those two dependencies lets the new module be tested on its own, without dragging in the rest of the command file.

The formats need a clear meaning. `--json` now prints one JSON array, and the old one-object-per-line output becomes `--jsonl`. By default JSON is normalised: sizes are numbers with the unit in the key (width_in, width_pt), lists are arrays, and kinds and OPI systems carry names next to their numbers. `--raw` returns the getters' exact strings under their own names. Some existing tests grep for raw keys such as "Categories" and "CreatingSoftware" in line-per-object output, so they change to `--jsonl --raw`. Scripts that used the old `--json` will break, and the help text has to say plainly what each flag does. I am also registering `--ext` and `--fields` as value options, the format flags and `--recursive` as switches, and adding `-r` and `-f` to `ShortOptions`.

A few edge cases in `info`. A failing file should be reported once on stderr and still keep its place, with its error, in the JSON and CSV output, so row order follows the arguments. A folder that cannot be listed counts as exit status 1, the same as a refused file, while an unreadable file stays at 2. Without `--ext`, `-r` looks at eps, epsf, epsi and ai.

In `RunThumbnail` the format choice is `LowerExtension(out) != ".bmp"`, so "out.jpg" silently gets PNG bytes. I will take the decision from `FormatForName(out, true, &format)` and start from PNG. The `true` probably means a name with no extension is allowed, because file managers pass names like that. Standard output skips the check and stays PNG. Any other extension is refused with a "thumbnail: " prefix and a usage exit, before the filters are opened. The help text changes to match.

For upscaling, the `--upscale` switch reaches `WriteThumbnail`, which draws at `size` as before. If the draw succeeds and upscaling is off, it reads the preview's pixel width and height facts and compares them with the picture it just got back. When the drawn picture is bigger, it draws again into a box shrunk by the smaller ratio, with a floor of 1. I could read the preview size first and skip the second call, but the answer may come from rendered artwork rather than the stored preview. Only the drawn picture shows whether anything was enlarged. Unknown or zero facts leave `size` unchanged, so artwork keeps rendering at full size.

Tests should cover the following for `info`:
- `--json` gives a single array.
- `--jsonl` gives one object per line.
- CSV keeps a failed file's row.
- `-r` respects `--ext`.
- An unlistable folder exits 1.

For `thumbnail`:
- A .jpg output is refused.
- An extensionless name and `-` both give PNG.
- A stored preview smaller than N comes out at its own size, and at N only with `--upscale`.